The fast decoding loop and the stream checker pass a cap on every call that reads a row of literal flags, and the decoder then branches to tell a capped row apart from a row that ends on the last bit of a word. I want the cap gone so the hot loop is simpler, with identical decoded output and checker verdicts.

Today `DecodeFast` calls `TakeLiteralFlags(15)`, so when `window >> 63` is set there are two possible causes. Either the flag took the word's last bit, or the row reached the cap of 15. The `in.unread == 1` test separates them, and only the first case consumes a bit and reads the following byte. `CheckHrust1From` passes `kHrust1MaxLiteralRow + 1`, yet it already rejects rows with `literalRow + flags > kHrust1MaxLiteralRow`, so that cap adds nothing there. If the reader stops only at a code flag or at the end of the word, then `window >> 63` can only mean the last-bit case. The decoder can then consume unconditionally and drop the `unread` check.

I still need to confirm what the uncapped reader can return. The decoder copies 16 bytes and then advances by `flags`, so a single call must probably never exceed that. I will also check every other caller of `TakeLiteralFlags`. Tests should decode rows that end exactly on a word's last bit, rows near 15 and 16 literals, and rows over the maximum in the checker. Output must match the slow path.